The xboard command handlers read and write the search's loose globals directly: the limits record, the limit flags, the search state variable and the root best-move record. The search module is being reorganised around one shared context and a main search thread, and it no longer prints the engine's move itself, so these handlers no longer fit it. The xboard commands (level, st, sd, nps, new, go, usermove, pondering) should keep exactly their current behaviour but go through the search module's shared state and its state and stop operations. After a search, they should print the move themselves.

Right now the xboard handlers treat the search as a set of free globals. `fileClocks` writes `search::SearchLimits.time` for each colour. `levelCommand`, `stCommand`, `sdCommand` and `npsCommand` fill `SearchLimits` fields, and the first three OR bits into `limitFlags`. `NewGameCommand` compares `SearchState` with `STATE_IDLE`. The go loop assigns `SearchState` directly, reads `RootBest.bestMove` and `RootBest.ponderMove`, and sets and clears `LIMIT_INFINITE`. `think()` calls `search::runSearch()` and relies on the search to announce the move. `suppressMoveOutput` is treated as an int.

The search side is moving to a single shared context. Limits, limit flags and the root best move become members of one object, and the state is reached through accessors. The UCI `go` path and the time manager move to the same model. So every handler here has to switch from the old globals to the context members: `limits.time`, `limits.inc`, `limits.movestogo`, `limits.movetime`, `limits.depth`, `limits.nodes`, plus `limitFlags` and `rootBest`. I considered keeping the old names as reference aliases in the search headers. That would hide where shared state is being touched, and the other callers are already being rewritten, so I'd rather be explicit. In `levelCommand` I bind a local reference to the limits so the long chained clock assignment stays readable.

State changes go through `setSearchState`, and tests go through `searchIdle()` and `searchState()`. The delicate one is the pondering-miss branch in `xboardMoveCommand`. It used to just drop the state to idle so the running ponder search would notice and quit. Once the search runs under a thread object, a bare state write may not be what the search watches any more, so I call `stopSearch()`. It should end the ponder search the same way. The loop in `xboardGoCommand` then still sees `opponentReply` set and not equal to the ponder move, unmakes the ponder move, and plays the real reply. I should confirm that `stopSearch()` leaves the state idle, because `NewGameCommand` requeues "new" while `!searchIdle()`.

Move printing leaves the search. `think()` now passes the outcome of `runSearch()` to `announceMove` from the new search-output header. The console depth path does the same with whether a best move was found, so `runSearch` probably returns a success flag. `announceMove` must still honour `suppressMoveOutput`. While pondering, the flag is set and nothing may be printed unless the opponent plays the expected move: the ponderhit path clears it after `ponderhitCommand`, so the move goes out when that search ends. Since the flag is now used as a bool, I write true and false instead of 1 and 0.

The result of a finished search is read through a const reference to `Shared.rootBest`. It is taken after `think()` returns, so it holds that search's move and ponder move. The include list swaps the old control, picker and root headers for the context and thread headers plus the output header. Nothing else in this file seems to need the picker.

For tests, I want coverage of these paths. "level 40 5 0" should set moves-to-go, both clocks at 300000 ms and the clock flag, but not the increment flag. "st" and "sd" should set movetime and depth within their bounds. "new" during a search should be requeued, not applied. A ponder hit should print exactly one move. A ponder miss should stop the ponder search, play the opponent's move and think again, and it must not print the ponder search's move. "?" or "force" during pondering should leave the infinite flag cleared for the next timed search.